The editor's toolbar has no access to the plugin's presets, and library operations that need to ask the user something have no way to do so while the editor is open. The toolbar should show and drive the current preset, and preset actions that need confirmation or input should be able to put their questions up over the editor. When the editor closes, nothing should keep pointing at its windows, so later preset operations run without a UI and do not reach a destroyed editor.

Right now SyloView builds its SyloToolbar from mHost alone. It has already cast the controller to SyloController and asserted the cast, but it uses the result for nothing else. So the toolbar cannot reach the controller's preset manager. The preset manager's dialogs hook is also never filled in by the view, which means questions from library operations have nowhere to show up. The controller side is gaining UpdatePresetDisplay, which reaches the toolbar through the view, and ShowPresetError, which reaches the view's root, so the toolbar needs the manager from the moment it is constructed.

I'll pass GetPresetManager(), as an IPresetManager*, into the toolbar's constructor, falling back to null when the cast fails. The view will own a SyloPresetDialogs in mPresetDialogs and install it with SetDialogs. It only does this when the manager currently has no dialogs, so a second open editor, or an owner already present, is not overridden. The destructor undoes this, but only if the manager still holds our pointer. A newer view that took over is left alone. I'll also reset mToolbar explicitly, early in the destructor. That drops the toolbar's link to the preset manager before the rest of the teardown runs, instead of leaving it to member destruction order.

Tests should check several things. Opening a view installs dialogs. Closing it clears them. A second view does not steal the first view's dialogs. Preset display updates reach the toolbar. The preset list's first rebuild ends with a UI message of its own, so counting tests need to let that message be handled before they start.